The web control plug-in's shared state (the log-stream reader slots, the answers awaiting tags and the sampler's wake-up) sits behind plain standard mutexes. Nothing states which data each lock protects, so the compiler cannot check it. Make these locks ones the project's thread-safety analysis understands, and declare what each guards, so a missed lock is caught at build time. The plug-in's behaviour must not change.

Today the header declares `readersMutex_`, `answersMutex_` and `samplerMutex_` as `std::mutex`, and `samplerWake_` as a `std::condition_variable`. Not even a comment ties `readers_` and `answers_` to their locks, and clang's analysis cannot read comments. The other plug-ins are moving to the project's annotated mutex and condition type in `platform/Mutex.h`, so I do the same here. I mark `readers_` as guarded by `readersMutex_` and `answers_` by `answersMutex_`. That makes every unlocked touch of them a warning. `samplerMutex_` guards no member of its own. The sampler reads `stopping_` with `.load()`, so it is probably atomic. The lock exists only so a wait cannot miss the stop, and I add a comment saying so instead of an annotation.

The .cpp file has to follow. The lock guards become the new lock type, `notify_all` becomes `notifyAll`, and `sample()` loses the predicate form of `wait_for`. It needs a loop that waits toward a fixed deadline and rechecks `stopping_` after each wake. That keeps spurious wakeups from shortening the sample interval and lets `stop()` return promptly. The `unlock()`/`lock()` pair in `sample()` must still work on the new lock. The unused includes go. A test should build with `-Wthread-safety` and show no warnings. It should also check that `stop()` ends the sampler well before the interval runs out, and that answers and reader eviction behave as before.